Videos shared over the LAN are refused outright when their library name contains a colon, a control character or an invisible format character. That covers ordinary names such as family emoji joined with zero-width joiners, and file names written on Windows with a drive-like colon. Refusing them fails the whole import for no good reason. Instead, such names should be cleaned. Reserved characters and control characters should become "_", invisible characters should be dropped, and reserved device names should be made harmless. Long names should be shortened so the stored file, even with a partial-copy suffix, fits a file system's 255-byte limit.

Today `peerFileName` keeps only the part after the last slash or backslash. It returns nothing for an empty name, ".", "..", any name with a colon, or any name holding a character in the Other_Control or Other_Format category. The receiving side has its own copy of this rule in `LanReceivedFiles::safeFileName`, with a slightly different character set. Refusal is the only answer either one has. A zero-width joiner is Other_Format, so "👨‍👩‍👧 家庭.mp4" cannot arrive at all. The two checks can also disagree with each other. Length is left to the sanitizer and is not counted in UTF-8 bytes, even though `storedFileName` prepends "<ms>_<index>_" and a partial copy adds a suffix.

I want to keep refusing only what has no name left: empty, ".", "..", and a trailing slash. Everything else gets repaired. Invisible format characters are dropped, so a direction override can no longer make "txt.exe" read backwards, and a joiner just leaves its emoji side by side. Control characters, C1 controls and unpaired surrogates are replaced with "_". After that I run the existing `FilenameSanitizer::sanitize` with Windows rules on every platform, because the file may be copied on to another machine later. It should replace the reserved characters and prefix device names like CON. I give it no length limit and do the cutting myself. The test expectations suggest the sanitizer also collapses runs of "_" and trims a leading one. "clip\u0085\u009bx" has to become "clip_x", and a lone high surrogate before "x.srt" has to vanish. I still need to confirm that in the sanitizer rather than assume it.

Length is measured in UTF-8 bytes with a 200-byte cap. That leaves room for a 13-digit timestamp, "_255_" and a 5-byte suffix within 255. When shortening, I keep the extension whole if it is short, and cut the stem at grapheme boundaries. That way an "e" never loses its combining accent and a surrogate pair is never split. An "extension" of hundreds of bytes is really part of the name, so it gets cut like the rest. "a." followed by 300 x's keeps 198 x's. The numbers pin this down. 80 CJK characters at 3 bytes each keep 65, because 195 + 4 fits and 198 + 4 would not. 296 ASCII letters keep 196. 120 decomposed "é" keep 65.

`LanReceivedFiles::safeFileName` should simply call `lan_import::peerFileName`. Then the name the files are written under during the transfer and the name recorded afterwards come from one rule. The per-row expectations for drive names and control characters, which used to be refusals, now become cleaned names.

In the unit test, each data row should check the exact stored name. Every accepted row should also check that the rule is idempotent, meaning `peerFileName` of its own result returns that result unchanged. It should also check that `storedFileName` with a 13-digit timestamp and index 255, plus five bytes, stays within 255. A flow test between the sender and receiver state machines should confirm that emoji, CJK, overlong, reserved and C1 names actually complete an import. It should check that these names land as "<ms>_0_<clean name>" and that no leftovers remain in the temporary folder.